On Linux, ZEP8's windows show a generic icon in the taskbar and window switcher. The desktop also fails to match the running program to its installed desktop entry and icon. The program should present its own icon so users can recognise it among their windows.

Right now main creates the QApplication and sets only the application name and quit-on-last-window behaviour. No window icon is set, so the desktop falls back to a default one. On Wayland in particular, and also where the compositor groups windows by desktop entry, the window is probably not associated with zep8.desktop, so even an installed icon is not picked up. The program is being prepared for installation under a prefix, as the manual now lives at ../share/zep8/zep8.html. Because of that, the desktop-entry link matters now.

I will set the application-wide window icon from the project's program icon helper in ui/app_icon.h. That covers every top-level window at once, which is simpler than setting an icon per window in the window-session code. I will also call QGuiApplication::setDesktopFileName with "zep8", without the ".desktop" suffix, since Qt expects the bare name. This has to happen right after QApplication is constructed, before any window is shown. Someone still needs to check that the installed desktop file really is named zep8.desktop.